The zip-bomb test for an entry that inflates past its declared size is too lenient. It claims only 1,000 bytes but lets the unzipping process write up to 1 MiB. An unzip that writes a whole read's worth of data before comparing against the declared size would still pass. I want the test to refuse any write past the declared size at all. It should also cover claims that sit below one read, exactly on a read boundary, and just past one. Then an off-by-one-read bug cannot hide behind a generous file-size cap.

Today the test builds a 200 MiB file of zeros and zips it into `lying.zip` inside the box. Zeros deflate to well under 1 MiB. It patches the declared size to 1,000 bytes with `declareSize`, then unzips in a forked child whose `RLIMIT_FSIZE` is 1 MiB, with `SIGXFSZ` ignored. The child exits 0 only if the unzip fails with `kErrorReadFailed`, 1 if it succeeds, and 2 for any other error, typically the write failing against the limit. The parent then runs the unzip again normally. It checks the error code, that the box's snapshot is unchanged, that the box holds just two entries, and that the work folder holds nothing but lock files and directories.

The weakness is the gap between 1,000 and 1 MiB. An implementation that inflates a chunk, writes it, and only then compares the running total with the declared size would write hundreds of kilobytes past the claim. Those writes succeed under a 1 MiB cap, so the count still trips first and the test passes. The cap should equal the claim. Then the first byte written beyond the declared size fails on the write and exits 2. The comment needs to say "even one read more before counting".

One claimed size is not enough to catch boundary mistakes. The comment speaks of 256 KiB reads, so I'll loop over three claims. 1000 is below one read. 512 << 10 is exactly two reads, where a "written > declared" check placed after the write of the next chunk would only fire too late. 600,000 sits past two reads, in the middle of a third. Each iteration gets a `SCOPED_TRACE` naming the claim, so a failure says which boundary broke. The exit-status expectation gets a note decoding 1 and 2.

Deflating 200 MiB three times would be slow, so I'll build the bomb once and copy it over `lying.zip` with `overwrite_existing` before patching each claim. The bomb must live outside the box, directly in the sandbox. Otherwise the box would hold three entries instead of the two (the lying zip and `target`) that the directory count expects, and the snapshot would include it needlessly. The snapshot also moves inside the loop, after the copy and `declareSize`. Each iteration's zip bytes differ, so a snapshot taken once up front would no longer match.

Edge cases: with the limit equal to the claim, writing exactly the claimed bytes is still allowed. So a correct unzip may fill the file up to the declaration and must then notice the extra inflated data before writing any of it. Anything else the child writes, such as lock files in the work folder, has to stay below even the 1,000-byte limit. That seems likely for locks, but I should confirm nothing bigger is written there. The fixture `target/mine.txt` is written before the loop and must survive every iteration, which the per-iteration snapshot covers. I'll keep the work-folder check inside the loop too, so leftovers from one claim don't mask another.

If the current unzip writes a chunk before checking its total, this test will fail at 1,000, 512 KiB and 600,000 alike with exit 2. The unzip code would then need to check the declared size before each write, which is probably where the fix belongs if the test exposes it. What the test must pin down is that every claim ends in `kErrorReadFailed`, never a failed write. It must also show that the box and work folder are left untouched.